The CLI has no way to run measurement commands: they don't appear in `velotune-cli --help`, and `velotune-cli` does not recognise them by name. Wire in the measurement command group so it is listed and dispatched like the offline, EQ, fit and device groups.

Today the dispatcher in this file walks a fixed list of command tables, OfflineCommands, EqCommands, FitCommands and DeviceCommands, in two places. PrintHelp prints each command's synopsis and summary. Find returns the first Command whose name matches. The shared header is gaining a MeasureCommands declaration alongside the other four, so the measurement table exists, but neither loop knows about it. Its commands are therefore invisible in help and unreachable by name.

The fix is to append MeasureCommands to both initializer lists, at the end so the existing help ordering stays the same. I could pull the list into a single helper so the two loops can't drift apart, but keeping the current pattern is the smaller change. The list must stay identical in both places, or help and lookup will disagree. Because Find returns the first match, a measure command whose name is already used by an earlier table would be shadowed; the names probably need a check for clashes. A test should confirm that a measure command appears in the --help output and that Find resolves it.